Once the action that hooked a form's key-down event is destroyed, the form stops getting its key presses. Its original OnKeyDown handler is never called again. When the action goes away, the form's own handler should get keys again, and the plug-in should no longer be called.

In TKvCallDll::TakeOver, for SetKeyDown, I capture the form's existing OnKeyDown as previous, but only inside the if that builds replaced_. Then I overwrite form->OnKeyDown with a lambda that holds just self. When self becomes null because the action was deleted, that lambda simply returns. Nothing restores the form's previous handler, so every key afterwards is silently dropped.

Restoring form->OnKeyDown in the destructor could clash with anyone who reassigned the handler in the meantime. The simpler fix is to hoist previous out of the if and capture it in the new lambda as well. When self is gone, the lambda forwards sender, key and shift to previous if there is one, then returns without calling ExecutaFuncao. The test should delete the action, clear eStatus and press a key. It should check that the form's handler recorded that key with no modifiers and that eStatus stays empty, showing the plug-in was not run.